The readability test, which checks that every window, dialog, page and popup stands out, skips the actions menu that opens on a right-click of the preset name. That popup could become hard to read without any test failing. It should be covered like the other popups.

The test EveryWindowDialogPageAndPopupStandsOut opens each window, dialog, page and popup in turn and runs expectReadable on it. It then clicks the root panel and pumps the message loop so the next one starts clean. The preset name's right-click actions are missing from that sequence, so that popup's contrast is never checked. To add it the test needs a way to reach the control and its popup. I expect the editor to expose a getPresetNameControl accessor, and a PresetNameDisplay to expose getActions for the popup it opens. If those accessors don't exist yet, they need to be added elsewhere.

I'll follow the same pattern as the other popups. First assert the control exists, then right-click it and assert that the actions component is non-null. Then call expectReadable on it with a "preset actions" label, dismiss it by clicking the root panel, and pump. The null assertions give a clear failure if the editor has no preset name or the right-click no longer opens anything, instead of the test crashing. Dismissing it before the MIDI learn step keeps the two checks independent.